talvorin-view has no --version. When it refuses a command line it dumps the whole usage instead of a short hint, and its option handling and wording differ from the project's other tools. It should accept --version, refuse a repeated single-value option such as --pbm, and word refusals like the shared reader does.

Today ReadViewArguments walks the arguments by hand. It returns as soon as it sees --help or -h, and it raises ViewError for anything it refuses. main catches that error and prints the message followed by the full ViewUsage. Its "unknown option" wording has no colon. A second --pbm is probably taken without complaint. I want the view tool on the shared ReadCommandLine rules instead of a second parser. The shared problem texts come from OptionProblemText and need the MessageTexts, so ReadViewArguments has to take the texts and hand back a Refusal string rather than throw. main then prints that line plus the try-help hint.

Some values are refused by the options themselves: WidthValue raises ViewError, and so do a missing file or two files. These probably need catching inside ReadViewArguments and turning into the Refusal text too. ViewUsage moves into this header so it can be built next to the option table. Help and Version are answer options, so they skip the file check. The tests pass empty texts. They should pin down the colon in "unknown option: --view", "--pbm given more than once", and that --version together with --help still sets Version.